The viewer sets up its window differently depending on where it is started. The real application keeps the window above other windows, but this entry point does not. Every start path should place, size and raise the window the way Launcher asked, and report the same start position to the model.

Right now this setup positions the window from launchParams (posX, posY, height) and builds ResModel with m_window.get(). Later, after getUserPrivilege and userCanOpearte, it reads the geometry and calls setInitPosition. It never sets Qt::WindowStaysOnTopHint, although main() and the other harnesses do. Each entry point has its own copy of these steps, and the copies have drifted: one reads window->x()/y() where the others read geometry(). I'll move the steps into one free function, attachViewerWindow, next to ResModel. It sets the flag and the geometry, records the start position and then calls setWindow, since main() already hands its window over that way. ResModel is then built with nullptr.

One thing to check is whether passing the window to the ResModel constructor did more than setWindow does, for example set parentage or lifetime. If it did, constructing with nullptr changes that. Also, setInitPosition now runs before the privilege calls instead of after. That is probably harmless, but I should confirm that nothing in those calls depends on the order. The other harnesses and main() need the same switch. A test should pin down that after setup the window has the stays-on-top flag and the Launcher position and height, that the model's start position equals the window geometry, and that the model holds the window.